Some HTTP error answers never reach callers as responses. When the server answers 400, 407 or 418, the API request frame and the audio upload treat the reply as a transport failure, because Qt files those statuses under codes outside the ranges we accept. Users see a connection error instead of "Server error N: body". Every 4xx and 5xx answer should come back as a response with its real status and body. Real transport failures, including a body cut off partway, should stay transport errors. The update manifest fetch should follow the same rule.

Today APIClient::request and AnalysisEndpoints::uploadAudio each keep their own copy of isHTTPResponse. It requires a valid HttpStatusCodeAttribute and then trusts reply.error(): NoError, 201–299 or 401–499. That range check on Qt's own enum is the cause. Qt maps most status codes into those content and server bands, but it files 400 and 418 as an invalid operation and 407 as a proxy-authentication demand. Those replies carry a real status, yet they fall into the transport branch and throw TransportError. UpdateManager::fetchManifest uses a third variant: it checks the status first and only afterwards looks at the error for a cut-off body.

I could widen the range to take in those extra enum values. That keeps guessing from Qt's codes, though, and a fourth copy would drift again. Instead I am adding one shared helper in service/ReplyStatus. Its ReplyStatus::of gives the status only when the server really answered and the transfer completed, so the status itself decides. ReplyStatus::transferFailed tells a genuine network, timeout or mid-body failure apart from an HTTP error status. Both copies of isHTTPResponse go away. The request frame and the upload use of and transferFailed. When there is no status and the transfer did not fail, they keep throwing APIError::noData. fetchManifest now checks transferFailed first, then requires of() to be 200, and otherwise throws UpdateError::unavailable.

Tests should loop over every status from 400 through 599. They should check that request returns that exact status and body, and that activate, uploadAudio and jobInfo all report "Server error N: " followed by the body, with 400, 407 and 418 included.